The trailing comments in the PanelScript test's table of script lines are padded to a wide column far from the code. That layout doesn't match the project's formatter, so formatting checks flag the file or produce noisy reformat churn. The table should match the formatter's spacing for trailing comments, and the test should behave exactly as before.

The cases table in the ChecksEveryLineBeforeRunning test aligns every trailing comment, such as "no such command", "not hexadecimal" and "too many", to one column that sits six spaces past the longest entry, "enter Blue Train". That alignment probably came from hand-editing, and it is wider than what the formatter produces. The formatter would put two spaces before the comment on the "enter Blue Train" line and align the block of rejected-line comments only as far as the longest of those entries, "volume loud". As long as the file disagrees with the formatter, any later touch to this table pulls in unrelated whitespace changes.

I am only changing whitespace: the strings, the expected booleans and the argument vectors stay the same, and so does every comment's text. I'm not rewording or reordering anything, so the loop with SCOPED_TRACE behaves identically. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing test still passes.